Starting a run picks the checker for the library group shown by looking up a small table of templated factory pointers. That indirection is hard to read. It also lets a newly added library group quietly fail to start any run if nobody remembers to add a table row, because nothing at compile time links the group list to the checkers. I want the group-to-checker mapping written plainly, in a form where a missing group can draw a compiler warning. Behaviour must stay the same: each group gets its own checker, and no run starts when no group is shown.

Right now `startRun` takes `picker_->shownGroup()` and runs `std::find_if` over `kGroupCheckers`. Each lambda call re-tests whether the optional holds a value. If no entry matches, the run is abandoned; otherwise it calls the stored `make` pointer. Each pointer is an instantiation of `makeChecker<Checker>`, and the entry's type comes from `decltype(&makeChecker<engine::OverseasChecker>)`. That setup works only because every instantiation happens to share one signature. The real fault is that the table and the `LibraryGroup` enum are tied together by hand. A new enumerator with no row compiles cleanly, and picking that group then silently does nothing.

I'm replacing the template and the table with one plain function, `newChecker`. It switches over the group, with one `case` per enumerator and no `default`, so compilers that warn on unhandled enum values will flag a missing group. After the switch it returns `nullptr` to cover out-of-range values and to satisfy the return path. A `std::map` or a registry would keep the lookup at runtime and lose that warning, so I prefer the switch. At the call site, an empty optional and a null result both lead to the same early return. The `finished`/`deleteLater` wiring and the assignment to `checker_` stay as they are. Nothing is constructed when the null check fails, so an early exit leaks nothing.

Once this is done I should see whether `<algorithm>` or `<iterator>` is still needed in this file for other uses. I also need to confirm that no other code refers to `kGroupCheckers` or `makeChecker`, although both sit in an anonymous namespace, so that is unlikely. A test should pin down that each of the three groups produces a checker of the expected concrete type, and that starting with no shown group creates no checker and leaves `checker_` empty.